At every start, painting the reader's tool bar makes Qt's raster engine blend the base style's light and dark lines along the bar on its thread pool. That starts two threads just to draw a few hundred pixels. The bar should look exactly as it does now, pixel for pixel, but without those threads being started.

Today ReaderStyle overrides only a few things: the extension icon, the page's scroll bar and drawComplexControl. The tool bar's panel goes straight to the base style. Qt's raster engine hands any translucent line of 96 pixels or more to its thread pool, so the lines the base style draws along the bar wake two threads. I'll override drawControl for CE_ToolBar. The base style still draws the panel, but only on a narrow strip kStrip wide, placed at the same device rows so the gradient comes out identical. Then I fill each row of the bar with that row's colour. Writing my own gradient would drift from Fusion and the other styles, so I reuse their pixels instead.

This only holds when every row is one opaque colour. So I fall back to the base style in these cases:
- a standing bar, or one not in the top or bottom area
- a painter that is not raster, is transformed beyond translation, or is scaled
- a device pixel ratio other than 1
- partial opacity or another composition mode
- a bar no wider than the strip
- a device row out of range
- any strip row that is not one opaque colour

The test should compare against Fusion pixel for pixel. It should cover both colour schemes, both areas, every line position, RGB32 and premultiplied targets, and a bar lying deep on the device. A recording style should confirm that the base style only ever sees the narrow strip when the bar is drawn by rows.